Whenever anything on the form changes, however small (a caret blink, one label's text, a panel being shown), the window repaints the whole form. On large forms with many panels and pictures this is wasteful and can make typing and animations sluggish. The window should repaint only the part of the form that a change actually touches. That means where the changed control is now and, if it moved or was hidden, where it was before. The final picture must be the same as with a full repaint, including panel shadows and parts a clipping parent hides.

Today the widget's change listener takes no arguments. ModelChanged just calls update() unless paint handlers are running, and paintEvent ignores the event's region and has FormPainter paint every control. The form can now report which control changed (the root for the form itself) through a second SetChangeListener overload. The painter takes a dirty rectangle in form coordinates and skips controls that do not reach into it. So the widget can pass on what it knows instead of invalidating everything.

A control's visible footprint is not just its own rectangle. Children of a control that does not clip them can stick out, so I need an Extent that unites the control's rectangle with its children's extents, recursing only where ClipsChildren() is false. Panels also draw a shadow past their edges. The painter already pads by 16 when it tests intersection, so OnWidget pads the form rectangle by the same 16, maps it through FormToTarget with the current logical and widget sizes, and rounds outward with toAlignedRect. Without the padding, moving a panel would leave a ghost shadow behind.

The old place matters as much as the new one. A moved, shrunk or hidden control has to clear the pixels it used to cover. I'll keep an unordered_map from control pointer to its last extent. On a change I invalidate the union of the old and new extents and then refresh the remembered extents for that control and its subtree, because its children moved with it. A change on the root (Parent() == nullptr) means the form itself changed, for example its size or fill. In that case I clear the map and request a full update. paintEvent refills the map from Root() whenever it is empty, so the first paint after construction or a root change seeds it. Changes made during paint handlers are still skipped, as before, since they land in the pass that is running. One open concern is that the map keys are raw pointers, so a destroyed control's entry lingers until the next root change. That is probably harmless for lookups, but it needs a look if addresses get reused.

In paintEvent I clip the painter to event->region(), so that Qt's merged, possibly non-rectangular region bounds the drawing. I map event->rect() back into form coordinates with the inverted transform and pass it as the dirty rectangle. FormPainter still fills the screen background itself; the clip keeps that cheap. The destructor has to clear the listener through the new overload, so I pass an explicit empty std::function of the new signature. A plain `{}` would not pick between the two overloads.

Tests should check that moving a child requests a region that covers both its old and new positions, including the shadow margin. Hiding a control should invalidate its former place. A root change should fall back to a full repaint. Painting with a dirty rectangle should give the same pixels inside it as a full paint.